The company-list header hard-codes its module codes as bare seven-digit numbers (5000020 and so on), and the same numbers are typed again in the company-folder header, the first-show code and their tests. Its comments also point at Settings entries by slot number ("slot 99", "slot 47", "slot 0"), while the code reads those entries by name. Nothing ties these copies together, so a typo or renumbering goes unnoticed. The codes should come from one shared, named source, with every value kept as it is today, and the comments should name the settings entries the code uses.

Today the header declares eleven module codes for the company list and its name forms as integer literals: manage 5000015, select 5000020, add 5000025, add-from 5000030, change 5000035, display 5000037, delete 5000040, and the company-names group 5000200 to 5000215. Other headers repeat some of these numbers on their own. The company-folder header gives the mode constants of SetUpCompanyFolder the same numbers, and the first-show header has CompanySelectCode as 5000020 and BackupCode as 3000005. Nothing links the copies, so a mistyped digit in one compiles without complaint and the form simply opens in the wrong mode.

The fix is to point every one of these constants at a named entry in a single module-code namespace, mod::SelectCompanyData, mod::AddCompanyData and the rest. I include core/modulecodes.h and keep the existing local names, CompanyManageCode, CompanyAddCode and so on, as aliases. I keep them rather than replacing every use with mod:: directly because callers elsewhere probably still use the local names, and keeping them means those callers do not change. The local names now carry no number of their own, only a reference. I could instead make one of these headers the owner and have the others include it, but that would pull the whole company-list interface into unrelated code just to get a number.

Every value must stay exactly as it is. The module codes are the tags that windows are opened with and that the menus and access rights probably key on, so a shifted number would break behaviour silently rather than at compile time. One case needs care: CompanyVerifyModule in the folder header is 5000035, the same number as CompanyChangeCode, so it maps to mod::ChangeCompanyData and not to a separate verify code. That keeps the current behaviour and leaves any question about verify having its own code for another time. The display code, 5000037, breaks the step of five and needs its own entry, DisplayCompanyData.

The comments need the same treatment. The one above SelectCompany speaks of "Settings slot 99" and "slot 46". VerifyCompanyEntry's speaks of "slot 36", and the SaveCompanyEntry and SaveCompanyName comments speak of "slot 0" and "slot 47". The code already reads these entries through slot::CompanyFolder, slot::GstOn, slot::ModeWord, slot::SavedRecNo and slot::DataChanged, so I write those names into the prose so a reader can search for them. "ReportParams slot 1" is a different array with no named slot that I am aware of, so I leave it as it is. I apply the same edit to the matching comments in the other headers: the rebuild flag, the GST lock, the sales calc-fields note, the menu visibility enum and the data-module handlers.

Because the change is mechanical, the main risk is a wrong mapping, and nothing can show that except a check. The other places that hold literals change too: the spbrow teardown compares tag_ to 2007300, which becomes mod::ManageGLTransactionTypes, and the first-show tests move to the mod:: names.

A test should fix the numbers themselves, not only check the names against each other. If a test compares only mod:: against mod::, a wrong value in the shared table would still pass. So I want static checks that each alias equals the number it replaces: CompanySelectCode and CompanySelectModule equal 5000020, CompanyVerifyModule equals CompanyChangeCode, CompanyDisplayCode equals 5000037, and BackupCode equals 3000005. The existing first-show test that expects the TfrmMaincomp request tag should keep passing as it is.